Conditions on the device type are written with bare numbers. The main window checks `Device_Type == 2`, `== 12` and `== 15` to choose which dialog to open, and a reader cannot tell which edition each number stands for. I want each edition of the family to be nameable where conditions test it, so these checks say what they mean. Tables keyed by edition should stay as plain tables.

Today the header only has predicates: `Is_Converter_Edition` covers 0..19 and `Is_Master_Family` covers 10000 and 11000. Any check on a single edition has to fall back to a literal. The window's dispatch is moving away from its chain of button-name comparisons toward a lookup of the action by device type and button name. That lookup will still need to branch on particular editions, such as Modbus TCP master, J1939 and NMEA 2000. So I am giving every edition a name in the header, next to the predicates. I use `inline constexpr int` values inside a namespace rather than an enum class. `Device_Type` is a plain int throughout, and the tables indexed by edition must keep working without casts. A scoped enum would force conversions everywhere.

The numbers have to match what the rest of the code assumes. Tests already pair 5 with BACnet, 7 with CANopen, 16 with PROFINET, 18 with SNMP and 19 with EtherCAT, and my list agrees with that. 10000, 11000 and 20000 cover the master, its private label and the hub. The places that still use literals need a look so they can switch to the names. The existing tests should keep passing with every value unchanged.